The settings store's path variable has the bare name `Prefs::file`. Beside `ResultsDatabase::File()`, and wherever a local or member is also called `file`, it is hard to tell at a glance which database a line means. I want the name of the preferences store's path to say that it belongs to the settings store. Behaviour must stay exactly the same, and every place that sets, clears or reads the path has to follow the new name.

Today `Prefs::file` is a global `QString`. Start-up in `App::onOpen` sets it to the `varnta` file in the preferences folder, and `OpenPreferences` compares it against `dbFile` and opens it. Tests set and clear it around each case. The name only says "a file", which sits badly next to the results database's `ResultsDatabase::File()`. In the UI test that confusion is already visible: a local `const QString file` holds the results path. So I am renaming the variable to `Prefs::settingsFile`, and in the same pass `ResultsDatabase::File()` becomes `ResultsFile()`, so the two stores read differently. I prefer a plain rename over wrapping the variable in accessor functions. The tests assign and clear it directly, and the header comment already describes setting it as the way to switch files. An accessor would change that contract for no gain.

The work is mechanical. I change the extern declaration, the definition, the uses in `OpenPreferences`, the assignment in `App::onOpen`, and every test fixture: the `StoreAt` helper, the schema test that opens the file read-only, the update-check fixture, and the app-open tests. I also change the results-file callers in the UI test and the benchmark. No test gains new assertions. The existing ones, such as "does nothing before its file is set" and the check that start-up points the store at `config/varnta`, already pin the behaviour, and they must still pass unchanged apart from the name.